When a document is attached to an image I/O object, the effective background colour comes from the document. Setting the background still only changes the object's own field, which is ignored while attached. Users need one way to set the background that follows attachment, so setting it while attached updates the document.

Right now EffectiveBackground returns m_document->Background when a document is attached and the Background field otherwise. The write side has no matching accessor. Callers assign io.Background directly, and while a document is attached that value is silently ignored. I'll add a setter that mirrors EffectiveBackground: write to the document when attached, otherwise to the field. I'm keeping the public Background field because, once detached, it is still the fallback that EffectiveBackground returns. Routing every write through the document would lose that default. In the same header, NativePixelFormat becomes an accessor pair over m_params.IsNativePixelFormat. Callers that used the old bool field need checking.

The test should cover both directions. It attaches a document and sets a distinctive colour through the setter. It then expects document.Background and EffectiveBackground to both report that colour. After detaching with AttachedDocument(nullptr), EffectiveBackground should fall back to io.Background. That does not pin down that the attached-mode set left the object's own field unchanged.